CHtmlDlg::OnHtmlMouseDown and CDHtmlDlgRgn::OnHtmlMouseDown each carry their own copy of the same mouse-down logic. Each one reads the element's tag and id and traces them. Each one skips text-edit and INPUT elements, and otherwise starts a caption drag so the borderless window can be moved. The two copies already differ in small ways and are easy to let drift further. I want one shared way to handle a press on an HTML element. Clicking into fields must still work, and dragging must still move the window. The same trace output should come from both dialogs.

Right now both OnHtmlMouseDown handlers repeat the same sequence. They read the tag and id, each guarded by pElement and SUCCEEDED, and trace them, or trace "unable to get HTML ID". They return S_OK when get_isTextEdit reports true or when the tag matches INPUT case-insensitively. Otherwise they trace, send WM_NCLBUTTONDOWN with HTCAPTION and return S_FALSE. Each dialog then adds its own extra checks on top. CHtmlDlg hides the country-code panel unless the id is "last_dialed", and lets slider ids and "clear" pass through. CDHtmlDlgRgn also lets anchor ("A") tags pass.

I'm putting this into a small helper class that is built from the IHTMLElement. Constructing it does the tag and id lookup and the tracing once. It exposes GetId, IsTag for case-insensitive tag checks, and IsForElement, which is true for text-edit and INPUT elements. It also gets a static StartWindowMove that sends the caption message and returns S_FALSE. I prefer this to a shared virtual in a base class because the two dialogs don't obviously share one base I can hook, and each needs to run its own checks between the common steps. Ordering matters in CHtmlDlg: the country-code panel must still be hidden before the IsForElement early return, so that clicking into an input also closes it. A null pElement has to end with an empty id and no tag, so IsForElement is false and the window still drags.

Once the helper does the tag comparison, CDHtmlDlgRgn no longer needs strings.h, assuming nothing else in that file uses it. That still needs a check. A test should feed INPUT (in any letter case), text-edit, anchor, slider-id and null elements to each handler. It should pin down S_OK versus S_FALSE and confirm that the caption message is sent only on the fall-through path.